When the preferences file is a symlink to something that is not a plain file, such as a FIFO, a socket, a device or a folder, a flush follows the link and writes to or replaces the target. That can clobber things outside the config folder. The link itself should be set aside as corrupt and replaced by a fresh file, and the target should be left untouched.

Today `FinalPath` follows symlinks for up to `kMaxLinks` hops. It stops at the first entry that `lstat` fails on or that is not a link, and returns that entry. So a link to a FIFO or a folder resolves to the FIFO or folder. `ReplaceFile` then works on that path: it sets the existing entry aside and renames the new file over it, in the target's directory. `ReplaceFile` also copies `old.st_mode & 0777` onto the new file whenever something existed, so a folder's or FIFO's bits would carry over. My fix is to have `FinalPath` return the resolved path only when it is a regular file, or when no link was followed at all. In every other case it returns the original `path`, so the link itself is what gets renamed to the corrupt name and replaced. The `lstat`-failure case, a dangling link, keeps its current behaviour of returning the last hop. Separately, `fchmod` should copy the old mode only for a regular file. Otherwise the fresh file falls back to its default mode, which the tests expect to be 0600.

A test should cover a link to a FIFO and a link to a folder. For each, it should check that the target keeps its type and gains no leftovers beside it, that the `.corrupt` entry is the old link, and that the new file is a plain file holding the written key with mode 0600. The hostile-fixture case that links to `/dev/zero` should probably become a link to a socket the test creates itself, so that a fault which writes through the link cannot replace a real device on the machine.